The sound room has to give the field music back when it closes. Today it can only see what is playing at that moment. If the music was stopped before the room opened, the room has nothing to restore. It needs to know which track the game last asked for, even if that track has since stopped.

Today the sound player tracks only playingBgm_. PlayBGM sets it and PlayingBgm() reports it, returning kNoBgm when nothing plays. The new sound room silences the music on open and restarts the remembered track after its window is gone. If it remembered PlayingBgm(), opening it over silence, for example after StopBGM, would leave it nothing to give back. So I'll add a second field, lastRequestedBgm_, that starts as kNoBgm and is set in PlayBGM alongside playingBgm_. Stopping leaves it alone, and LastRequestedBgm() exposes it. I'd rather do this than put the memory in the room, because the room can't see a request made while it is closed.

PlayBGM returns early for ids at or past kBgmCount, and for a same-id replay without force. In both cases the last request keeps its old value, which is correct here. The test should play track 1, open and close the room, and check that 1 returns and LastRequestedBgm() is 1. Then it should stop the music, reopen the room, and check that the room still remembers 1.